The help window tests check back-and-forward navigation twice. One test covers the bracket keys. A separate test covers Alt+Left and Alt+Right from the page and from the search field, and it repeats the whole setup: showing the window, opening two pages, settling, and activating the window. These are one behaviour, moving back and forward through the help history, so they belong together. Add the Alt+arrow checks to the bracket-key test and drop the separate test. The suite stays smaller and easier to keep in step, and it still covers Alt+arrows from both places.

Right now HelpWindow.AltArrowsGoBackAndForwardFromThePageAndTheSearchField builds its own setup. It shows the window, opens "tables" and then "lists" in the navigator, settles, and activates the window. Then it focuses the page's text view and checks that Alt+Left reaches "tables" and Alt+Right returns to "lists". It does the same from the search field. BracketKeysGoBackAndForward already ends on "lists" with a page view present, and it probably has a similar setup with the navigator as a local. So its end state is exactly the state the Alt+arrow checks need, and I can continue from there.

I'll take the page's textView() and the view's searchField() and loop over the two as plain QWidget pointers. The search field was a QLineEdit* before, but only setFocus and the key press are needed, so QWidget* is enough. On each pass I focus the widget, press Alt+Left and expect "tables", then press Alt+Right and expect "lists". Each pass ends where it started, so the second pass has the same history as the first. I'll keep the comment short and say that Alt+arrows behave like the brackets from both places. The existing ASSERT_NE on pageView() already guards the dereference.

One thing I still need to check is whether the bracket test makes the window active the way the old test did with activateWindow and QApplication::setActiveWindow. Shortcuts may depend on focus and window activation. If the bracket presses already work there, the Alt presses that go through the same pressKey helper should work too. The old test is then deleted completely. The test should pin down both directions from both focus targets and check the page ID after every single press.